The firmware download jobs lean on process-wide state. There is one shared deadline, one global buffer that holds the loaded hex file, and a settings field that the caller names to say which file a job uses. The test host is a fake with public members (terminal text, progress values, a settings index) that the tests poke directly. Two jobs cannot safely run side by side, and the tests pin down the fake's internals rather than what a host really sees. I want each job to carry its own port, deadline, host and file. The bootloader download tests should drive it through the ordinary host interface and assert on its terminal output, with the same expectations as today.

Today the bootloader download tests call `test::RunJob(BootloaderDownload, host, sim.Link(), Field::FirmwareFileBootloader, hex)`. So the helper is handed a bare job function plus a settings field naming which firmware file slot to fill. The host is a `FakeHost` whose `text_` member is read straight out for every terminal assertion. The wire-sequence test also sets `host.settingsIndex = 1` by hand before the run, so that the window's line settings come back at the end and the emulator can log `line: 460800` after `G 0 A -> 0`. All of this works only because the job reaches into shared state: `SharedDeadline()` for timeouts, and, judging by the hex tests, a global `FirmwareSource()` that `LoadFirmwareFile` filled.

The root of the problem is that global state. A job cannot own its deadline or its file, and the field argument exists only to tell the loader which global slot to write. In the application download code I am moving helpers like `Drain`, `AwaitAnswers` and `ClosingLines` to take a single `JobContext` holding `port`, `deadline` and `host`. `job.deadline.Arm(500)` replaces `ArmDeadline(SharedDeadline(), 500)`. `LoadFirmwareFile` now fills a caller-owned `FileImage`. Once the job knows its own file, the field argument has no purpose, so `RunJob` should take a job object (`BootloaderDownloadJob()`), the host, the link and the hex path. The settings index moves from a fake's public member into an optional trailing argument.

I could keep `FakeHost` and only change the call shape. But its public `text_` and `progress` fields are exactly the internals I want tests to stop depending on. A `MemoryHost` from the shared test support, exposing `TerminalText()` and `ProgressHistory()`, reads the same information through accessors. The hex, application and bootloader tests can then all use one host type. So this file takes the mechanical switch: the using-declaration, every `FakeHost host;`, every `host.text_` read, and every `RunJob` call.

Edge cases need care. The wire-sequence test is the only one that needs settings index 1, and it must still see the line speed restored after the start command, so I pass `1` explicitly there. Every other call omits it and probably gets the default index, which should match what the bare `FakeHost` gave before; I should check that default in the helper. The chatter test runs the job on a `std::thread` and reads `TerminalText()` only after `job.join()`, so the accessor never races with the writer. The refused-file test still requires no `rx:` in the emulator log, so the file check must stay ahead of any traffic even though the file now lives in the job's own image. The unrecovered-transfer test still expects `status::kNotAcknowledged` and an `isp: escape`.

Other parts have to move with this: the application download tests, the hex-file tests (which build a `HexSource` from a `FileImage` and compare against `kFileImageSize`), the `RunJob` helper and `MemoryHost` in the test support, and the bootloader job itself, which must thread `JobContext` through its waits just as the application side does. Whether anything else still calls `SharedDeadline()` or `FirmwareSource()` needs a look before those go away.

No expectation in this file should weaken; only the way results are read changes. The tests should still pin down a few things. The flash holds exactly the file's bytes, with no "not erased" and a valid vector checksum where the offset allows. The terminal shows the documented German and English progress lines in order. Faults set their status bits and stop both the copy command and `G`. A silent monitor yields `status::kTimeout` with "Fehler: Zeitüberschreitung". A chattering started program does not keep the job alive.